At 150 % and 200 % display scale, Qt's XEmbed tray window asks for 33 and 44 pixel icons. The state icon has no entries at those sizes, so those trays probably get a blurred, smoothly scaled image. The icon should stay crisp pixel art there too.

The tray window is 22 by 22 device-independent pixels, so at 125, 150 and 200 % it wants 28, 33 and 44. 28 is already covered, but 33 and 44 are missing from kTrayIconSizes, so I add them there. The drawing code already picks the scale as iSize divided by the image's larger side and fills the rest with colour. The test table kSizes has to list every size a tray may ask for, with its expected scale and offset, so I add 33 (scale 2, offset 0) and 44 (scale 2, offset 6). I do this rather than letting the test derive its expectations from the same formula, which would prove nothing.

33 is the awkward case. After scaling by 2, one pixel of margin is left, and it cannot be split evenly. I say in the SizeRule comment and in the comment on drawStatePixmap that iOffset is the margin to the left and above, and that the spare pixel goes right and below. I still need to check that the placement code rounds the offset down and does not round it up. The test for 33 should pin an offset of 0 at the top left, a single column of colour on the right and a single row at the bottom, and the scaled image unchanged in between.